The Ulverd mouse class keeps two pieces of logic to itself: updating the key editor's items after a write, and the bounded wait that lets GUI events keep flowing during the startup read. Other mouse drivers will need the same behaviour. Both should be shared through the mouse session so each driver does not reimplement them.

Right now HDeviceUlverd declares its own nested KeyChange struct, with key, type, a notify flag and four code bytes. It also has a static keyChangesTask that finds the KKeyModel items for a key and sets their type and values. runStartupRead builds a QEventLoop, a QPointer guard and a timeout around work.run. None of this is specific to Ulverd. I'm moving the struct into the session header as MouseKeyChange and renaming notify to setType, because the flag really decides whether the type gets set at all. The item-update lambda becomes MouseSession::keyItemsTask, and the wait becomes MouseSession::runAndWait.

In the header I keep KeyChange as an alias so the existing plan code still compiles. The static declaration is dropped here. Every use in setKeyFunction, setFunction, planFunction, planProfile and commitProfile has to switch to setType or call the session helper. runAndWait has to return false when the task fails, when it times out, or when the owner is deleted while the loop is running. A test should cover those three cases and check that a change with setType set to false only writes the code bytes and leaves the type alone.